The Cut, Copy and Paste actions in the main window's Edit category should always answer to Ctrl+X, Ctrl+C and Ctrl+V, and to nothing else. Today their shortcuts come from the platform's standard key bindings, trimmed to the first entry. That first entry is not guaranteed to be the plain Ctrl+letter combination on every platform or theme. It can also collide with Ctrl+Insert, which belongs to "Add New Record". The shortcuts should be the same everywhere, so the actions behave predictably and can be checked reliably.

Right now the `edit` helper in `BuildActions` takes a `QKeySequence::StandardKey` and builds the shortcut from it with `QKeySequence(key)`. A loop afterwards then cuts each action's `shortcuts()` down to `first()`, and the comment says this is because Ctrl+Insert is taken by the add command. That only works if the first binding Qt reports for Cut, Copy and Paste is the Ctrl+letter form. Qt's standard bindings are platform- and theme-dependent, so both the order and the content of that list can differ. Calling `first()` on an empty list would also be a problem if a platform ever returned no binding at all.

I want to state the key directly. The helper will take a `Qt::Key` and always build `Qt::CTRL | key`. Cut, Copy and Paste then pass `Key_X`, `Key_C` and `Key_V`. This removes the trimming loop, the guesswork about ordering and the empty-list risk in one step. The note about Ctrl+Insert moves next to the shortcut assignment, since that is now where the decision is made. Captions, hints, category and `TEditAction::Kind` stay the same. The other option, filtering the standard list for the Ctrl+letter entry, would still depend on the platform and is more code for the same result.

A test should list every action in `actmActions` with its category, caption, hint, shortcut text and image. For the edit actions it should check that the shortcut is exactly "Ctrl+X", "Ctrl+C" and "Ctrl+V". It should also check that `actAddNewRec` keeps "Ctrl+Ins", so the two never overlap.